The game has no sound at all. I want sound effects loaded from data/sounds/ at startup so that world scripts can play them, including from their very first line. Players need a way to mute and unmute with the M key. Sounds must stay available to scripts for as long as the world exists.

Right now Game::Startup loads shaders and textures, then builds the camera and the world. RunFrame updates the world tree and the camera and swaps buffers. Teardown resets the world and then the camera. Nothing owns audio. I'll give Game a SoundManager held by a unique_ptr. It has to be created and have data/sounds/ loaded before the World is built, because world scripts may play sounds as soon as they run. I'll register it with GlobalInfo so scripts can reach it without going through Game. In the header I'll declare the sounds member before camera and world. Members are destroyed in reverse order, so even without Teardown the world goes first and the sounds last. In Teardown I clear the GlobalInfo pointer before resetting sounds, so nothing is left pointing at a freed manager.

For mute I'll only check Keyboard::IsHeld, and toggle on the edge using a muteKeyHeld flag. If I toggled on every frame the key is down, holding M would make the sound flicker. sounds->Update runs once per frame after the camera. A test should check three things. Holding M across several frames toggles once. A script that plays a sound during world construction finds the manager registered. After Teardown, GlobalInfo returns null.